Tests and tools still set the processor's bass boost, input layout and SOFA choice by writing its member fields directly. That duplicates logic and can leave the paired values or change flags inconsistent. This state-writing test helper should make those changes through the processor's own actions, just as the editor and the command-line setup do.

The state-writing helper in this test sets bassBoostIndex and recomputes bassBoostGain by hand from the static bassBoostAmount. It writes inputConfig directly. For a SOFA path it assigns sofaPath, calls renderer.loadSofa itself, derives sofaLoaded from the return code and sets hrirType to 1. Every caller repeats that sequence, and each copy can drift. This helper never raises hrirChanged or layoutChanged, unlike the reference-render copy. It also bypasses the lock and the load-status record that the processor now keeps. The processor is gaining setBassBoost, setInputLayout and chooseSofa, so I'll call those, as the editor and the setup code now do.

The helper still ignores whether the SOFA load succeeds. It only serialises state, and the path is stored either way, so I keep that as it is. The test should still check that getStateInformation round-trips the bass index, the layout, the GUI fields and the SOFA path and source.